Reading or writing one value in an INI file currently splits the whole file into a list of every line, kept in memory, just to find one section and one key. Settings are read this way during start-up, often several times, so each lookup does work and allocation in proportion to the file for no benefit. I want lookups and writes to scan the file once and keep only what they need, with exactly the same results as now: same matching rules, same treatment of a byte-order mark, line endings and a missing final newline.

Right now `splitLines` walks the loaded bytes and builds a `std::vector<Line>`, one entry per line, each with its start, end, next offset and a view of its content (the first line's view skips a UTF-8 byte-order mark). `locate` then iterates that vector by index and records integer line numbers: `sectionLine`, `lastSectionContent` and `keyLine`, plus a view of the raw value after the first '='. Both `readIniValue` and `writeIniValue` call `splitLines` first and then `locate`, and the writer indexes back into the vector to get the offsets it needs for splicing.

The vector exists only to serve `locate`, and `locate` only ever needs the current line. Nothing goes back to earlier lines except through the indices it saves, and the writer only needs the byte ranges of at most two lines: the key's line, or the last non-blank line of the first matching section. So the list is pure overhead, an allocation that grows with every line on every lookup. I could keep `splitLines` and reserve capacity, or turn it into a lazy iterator, but that keeps machinery for a single consumer. It is simpler to fold the line splitting into `locate` itself and have `Located` hold the answer directly: a `LineRange` of start, end and next for each remembered line, with `sectionFound` and `keyFound` flags instead of the `-1` sentinels. `sectionLine` was only ever compared against zero, so a boolean covers it.

The behaviour has to stay identical. The BOM check must still apply only when the line starts at offset 0, so the content view begins at 3 for the first line only, while the stored range still starts at 0. The writer searches for '=' from `line.start`, and the BOM contains no '=', so that is unaffected. A last line without '\n' must still get `end == next == bytes.size()`, because the writer relies on `after.next == after.end` to decide whether to insert an end-of-line. `lastSectionContent` must still be seeded with the header line itself, so that an empty section gets its new key right after the header. Keys before any section stay ignored. The first matching key wins even when it sits in a later, duplicate section, because `inSection` stays true there, while only the first matching section moves the insertion point. `rawValue` remains a view into the caller's bytes. That is fine because `file.bytes` outlives every use in both callers.

The callers change only in small ways. `readIniValue` passes `file.bytes` straight to `locate` and tests `keyFound`. `writeIniValue` does the same and takes references to `found.keyLine` or `found.lastSectionContent` instead of indexing a vector. The rest of the splicing logic, including the end-of-line detection from the first newline, stays as it is. I still need to check whether anything else in the project used `Line` or `splitLines`. Both sit in this file's helpers, but a search is cheap.

Carrying the ranges by value also removes the `int`/`std::size_t` casts around indices, and with them any question of line counts overflowing an `int` on a huge file.

Tests should pin down the unchanged results. They should cover reading a key from a file with a BOM on the section line, CRLF endings preserved on rewrite, and replacing a key on a last line with no newline. They should also cover adding a key to a section whose last line has no newline, adding to an empty section directly after the header, and adding after trailing blank lines, placing the key after the last non-blank line. Further cases: case-insensitive section and key names, the first of two duplicate keys being the one read and rewritten, a key in a second copy of the section being found, keys before any section being ignored, and a missing section falling through to the writer's append path.